Typing through an input method (Japanese, Chinese, Korean and similar) does not work in windows driven by the SDL event layer. Composition updates are ignored, so the application never learns what is being edited. Committed text arrives as if the last key had typed it. The keystrokes the input method consumes also reach the application as ordinary key messages and can type characters of their own. Wanted: keys consumed during composition should arrive as Windows applications expect, editing and committed text should go to the input-method side with its proper window, and plain typing should keep working as before.

Today HandleKey looks up the virtual key, scan code and extended flag, then appends a key message to the window's queue. On a key down it records that message's serial in pendingTextSerial, so the next SDL_TEXTINPUT is tied to it and delivered as typed characters. SDL_TEXTINPUT converts the UTF-8 to the code page and calls DeliverText for the window that EventWindow resolves. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT fall through untouched. When an input method is active, every key it swallows still shows up with its real virtual-key code. The committed string is treated as text from the most recent key. No composition state reaches the application.

Windows reports keys the IME eats as VK_PROCESSKEY, and applications check for that code. So the key path should pass the looked-up vk through the IME layer, probably the ImmInternal module, along with the scancode and the down/up flag. That module knows whether a composition is open and can swap in VK_PROCESSKEY. The translation has to happen before the message is built, so that ApplyInputToKeys and AppendInput see the same code. A key that became VK_PROCESSKEY must not set pendingTextSerial, because it types nothing itself. Otherwise a later commit might be charged to it. Doing the translation here is better than filtering afterwards in the text path, because the key message itself has to carry the right code.

For text, I want the IME layer to get first refusal. OnTextInput gets the window and the raw UTF-8. If it treats the text as a composition result it returns true and the normal conversion is skipped. Otherwise the existing ConvertUtf8ToCodePage and DeliverText path runs unchanged. Editing events go to OnTextEditing with the text, start and length. The lock-then-EventWindow lookup is now needed in three places, so I'm pulling it into a small TextEventWindow helper.

The edge cases are mostly in the editing events. SDL_TEXTEDITING_EXT carries a heap string that the receiver must free. Its text pointer may be null, so I pass an empty string in that case and always call SDL_free afterwards. The key translation runs after LookUpKey, so keys that have no mapping still return early. Key-up events go through the translation too, so the IME layer can pair ups with the downs it swallowed. Whether it does that still needs a look in that module. The window lookup can return null if the SDL id is unknown, and the IME entry points probably need to tolerate that. The IME module itself has to provide TranslateKey, OnTextInput and OnTextEditing, and to produce the composition messages. That work lives outside this file.

Tests should check several things. With no composition active, keys keep their real codes and text input still reaches DeliverText as before. During composition, key downs arrive as VK_PROCESSKEY and produce no typed character. Committed text goes through the IME path rather than as characters of the last key. Editing updates reach the IME layer with the right window, start and length. The extended editing event with a null text is handled without crashing, and its string is freed.